The enrolment test cases build their finger images when the test program starts, because the images are created while the parameter list is put together. As a result, every run of the test binary pays for generating every image, including runs that only list the tests or filter down to an unrelated test. The cost is worst under the sanitizers. Image generation should happen only when a case actually runs. Each case must still press the same images in the same order and expect the same outcomes. The formatting of the file can be tidied along the way.

Right now TEnrolmentCase keeps its presses as a vector of TGreyImage. INSTANTIATE_TEST_SUITE_P takes its values through ::testing::Values, so every fingers::FingerImpression, fingers::Blank() and fingers::Noise(3) call runs when gtest registers the parameterised tests at start-up. That work happens at start-up, before gtest applies any filter. A list-only run, or a run filtered to one unrelated test, still synthesises every impression for all five enrolment cases. Under a sanitizer the generation code is much slower, and that start-up cost shows up in every run of the binary.

The cause is simply that the parameter values are eager. I want them to stay plain data that gtest can copy and print, but the expensive part needs to wait until the case body runs. The simplest approach is to store a factory per press instead of an image. I will change Presses to std::vector<std::function<TGreyImage()>>. In CountsUsablePressesOfOneFinger, the loop calls image() and passes the result to Press, so each image is built right before it is pressed. One alternative is to store (finger, impression) pairs and dispatch on them. That doesn't cover Blank and Noise without adding a kind tag, so a callable is the more general option. Another option is a lazily initialised static cache. That would still build every image the first time any case runs, and it adds shared state between tests, so I'd rather not.

To keep the case table readable, I'll add a small helper, Impression(finger, impression), that returns a lambda capturing both unsigned values by copy and calling fingers::FingerImpression. Blank and Noise just become inline lambdas. The value capture matters: the std::function objects outlive the initialiser expressions, so they must not hold references to temporaries. I'll put a short comment on the helper and on the field explaining why generation is deferred, so nobody "simplifies" it back to eager images. The existing using fingers::FingerImpression declaration becomes unnecessary once the helper qualifies the call.

I need to check PrintTo for TEnrolmentCase. It sits between the struct and the test, and if it printed the images it would now either fail to compile or trigger generation. Its body is elided here, so I should read it. I expect it prints only Name, and that one probably keeps working unchanged. The other fields, IndexAtScan, Classes and Enrolled, are still eager but cheap, so they stay as they are. The other tests in the file that call fingers::FingerImpression directly run inside test bodies or fixtures, such as ReaderEnrolmentEndingTest and the ReaderRestTest steps array. Those are already lazy and need no change.

While I'm editing, I'll apply the project's formatter style in a few nearby spots. That means splitting the one-line switch cases in NameOf and the one-line PrintTo for TEnrolmentEnding, rewrapping the Queue.RunUntil call, and splitting the first entry of the steps array onto separate lines. These are layout-only changes with no effect on behaviour.

Nothing about the expectations changes: every case still presses the same images in the same order, with identical index, class and enrol results. So the existing parameterised cases themselves are the check that matters. They should all pass with the same IndexAtScan, Classes and Enrolled values as before. Beyond that, listing the tests should no longer call into the finger generator at all. That is visible as a much faster --gtest_list_tests run, though I won't encode a timing assertion in the suite.